When a black trace is asked for and a grey line is traced instead, there should be doubt if a black line lies nearer. Today that doubt is missed when the nearer black line is steep and dotted. Its dots sit a few columns apart but also several rows apart, so they are never seen as one line and the line goes unnoticed. Steep dotted lines should count as lines just as gentle or solid ones do.

In `otherLines` I collect runs of ink per column, drop the ones on straight rows, and join runs with a union-find. Two runs join when they lie within `LinkColumns` columns, their darkest lumas are within `LinkLuma`, and their rows overlap within a fixed `LinkSlack`. That fixed slack suits dashes along a gentle line, where neighbouring pieces share rows. A steep dotted line breaks it. In the test I have in mind, dots 3 columns wide every 4 columns climb about 4.8 rows per step. Consecutive dots are a few columns apart, but each is only 2 rows tall, so their rows are farther apart than the slack allows. They stay separate runs, never make a line of the colour, and so `nearerLineOfTheColour` raises no doubt.

I'll let the slack grow with the column distance: `LinkSlack` plus |Δx|. That allows a slope of about one row per column on top of the base slack. Raising `LinkSlack` everywhere would be the obvious alternative, but it would also loosen the link between runs in adjacent columns, where dashes and labels need it tight. Scaling keeps those strict, and the column window still caps the slack. The luma condition stays as it is. I'll put the test in a small `linked` lambda so the loop stays readable, keeping the `runs[j].x < runs[i].x` guard in the loop. The test should keep the two existing grey cases as they are, and add a case with black asked, a #444444 line traced, and a steep black dotted line beside it, which must be doubted.